Right-aligning numeric columns (numbers held as text) only works in dataset grids today, and only by naming fields. New windows need numeric columns right-aligned in any table view, however its model names or titles them, so figures line up consistently.

Today `TRejilla::ADerecha` stores field names in the `Titulos` proxy's `derecha` list. `aDerecha` looks up the source model's horizontal header for a column and compares it case-insensitively with those names. On a match, `data` and `headerData` both return right and vertical-centre alignment for `TextAlignmentRole`. This only works for a `TRejilla` whose proxy wraps a source model with field names in its headers. Other table views probably can't use it: screens built on other models, such as the new print and definition windows.

I'll drop the proxy-side alignment and add a small `QStyledItemDelegate` subclass. Its `initStyleOption` runs the base version, then forces `displayAlignment` to right and vertical centre. Callers attach it per column with `setItemDelegateForColumn` on any view, parented so the view owns it. Because it overrides after the base reads the model, it wins over any alignment the model supplies.

One behaviour changes: headers are no longer right-aligned. Every former `ADerecha` caller needs a look and a switch to the delegate.

A test should check that a cell in a delegated column reports right alignment and that neighbouring columns keep their default.